Today the program only opens its window, and the command line knows nothing but --help and --version. Nobody can script a quote, reproduce one exactly, or get results on a machine without a display. The command line should preset the room and board inputs just as if they were typed: length, width, doors, board size, direction, pattern, pack size, spare, price and job name. With --pdf or --table (text, csv or json), it should write the quote and open no window. Bad values and stray arguments should fail with a clear message and exit status 2. Write failures should exit with status 1.

Right now read_command_line builds a QCommandLineParser with only our own help and version options. A parse failure becomes a status-2 message built from parser.errorText(). Anything else returns an empty command_line, so positional arguments slip through unremarked and main always opens the window. Setting the inputs means typing them each time, and a quote can only be produced by clicking through the window, which needs a display.

For the room and board values I don't want to interpret numbers here. The window already decides what typed text means. For example, a board width of 95, 92, 125 or 120 selects that size and anything else goes to the custom one. So the text options go into typed_inputs as raw strings, through a small table of name, value name, description and a pointer to the member. Later, typed_over(options.inputs, opening_inputs()) applies them exactly as typing would. A single table also keeps the help text and the field assignment together.

The other values are checked up front, because a script needs an immediate status 2, not a surprising quote. Direction and pattern are matched against the existing direction_keys and pattern_keys. Pack size, spare and price go through read_pack_size, read_spare_percent and read_unit_price, so the limits match the dialog's. I run the checks in order and keep the first refusal, worded as "--name takes X, not 'value'". An unknown option should be named directly rather than left to Qt's wording. Positional arguments and an empty --pdf file name are refused too. One thing I still need to confirm is the order of direction_keys. I set horizontal when the matched index is 0, so that only holds if horizontal comes first there.

Terms not given become 0 via terms(). This is deliberate: they don't fall back to whatever the dialog remembers, so the same command gives the same result on every machine. The quote date is today's, and the job name defaults to empty.

write_outputs writes the PDF first with write_quote_pdf, then the table. For text and csv it goes through result_table_of; for json it uses json on the pattern_table from tabulate. A failure exits with status 1 and names the path and reason on stderr. For standard output, I check that fwrite wrote every byte and that fflush succeeded, then report strerror(errno). This way a closed pipe or a full disk isn't silent. The header needs the table_format enum, the optional fields and writes_output. main has to branch before creating QApplication. For a PDF it starts a QGuiApplication on the offscreen platform, because fonts come from a platform. For a table alone, a QCoreApplication is enough. The result table formatting lives in its own module.

Tests should check that each text option lands in its field verbatim, and that each refusal gives status 2 with the exact message. Unknown options and positional arguments need their own cases. --help and --version should still answer with status 0. Omitted terms should give zero pack size, spare and price. Each table format needs a check of its output, and a status-1 case when the PDF path can't be written. Direction should be tested in both directions so the key-order assumption is covered.